The template round-trip tests only compare freshly written bytes against other freshly written bytes. A change in any writer would then shift both sides together and pass unnoticed. We want the small template checked against a file kept in the test data directory. Its object records, dictionary section and trailer must match byte for byte. Reading that file and saving it again should give the same bytes, except the LastChange stamp at the end.

Today the round-trip tests build the small template with FillSmallTemplate and check it against itself. One test saves to a file and confirms that only LastChange moves. Because nothing is anchored outside the code, a change in any object writer, the dictionary section or the trailer would go through silently. I want one golden file, small_template.vlf under VL_TEST_DIR/report. Each object record, the dictionary and the trailer in it are pinned by the bytes themselves, not by code that could drift along with the writer. The file has to be generated once from the current writer and checked in. It has to be regenerated on purpose whenever the format is meant to change.

The test has two halves. First, vl_test::TemplateBytes of a freshly filled report must equal the golden bytes. Second, loading the golden file with LoadFromFile must succeed. It must ask for the password exactly once, answered with "Ab1", and show no message box. It must also leave LastChange at kChanged. Saving the loaded report to a temp file must then raise LastChange above kChanged. The saved file must keep the same size, every byte but the last 8 must match the golden file, and those last 8 must differ, since that is where LastChange sits. This matches the rule the existing file-save test already relies on. I remove the temp file at the end. I check size with ASSERT before comparing ranges, so the iterator arithmetic stays within bounds.